The square loop antenna drawing shows its two feed leads ending on a dark box labelled as the coax adapter. The drawing's connectivity model does not know those ends are joined to anything, so they read as dangling leads. The adapter should count as a real part that the leads end on.

In frmloopquadrato the two feed leads are drawn at feed − 60 and feed + 60, running from the bottom of the loop down to y 4080. There they meet a dark filled rectangle, 240 wide and 480 tall, which stands for the coax adapter. To the connectivity view that rectangle is only ink, so both lead ends at 4080 probably look unconnected. Other forms now declare the pieces their leads end on through drawing->part with named terminals, and I am following that here. The adapter is a Circuit::Kind::Other part called "coax adapter", with terminals "a" and "b" at the lead ends. I am not using openEnd, because the leads are joined to something. I am also not using Kind::CoaxSection, because this box is not concentric tubes.

The box is a filled rect drawn with a black outline. I expect it is not taken as a lead, so I don't wrap it in a Schematic::Sketch the way the connector in frmbarattolo is wrapped, but that still needs a check. A check on the drawing should show no dangling end at either lead foot, and the terminal points should sit exactly on the lines' endpoints.